While sharing, the loop keeps pictures alive while it asks the capture source for the next one. An early frame waits for its send time while the source is polled again, and the last encoded picture is kept around so a key frame can be repeated on a still screen. A desktop source won't grab into a buffer that is still held, so it grabs into a cold one, and every frame costs noticeably more. No picture should be held while the source captures. Commands must still be answered promptly, and a key frame on a still screen must still be sent.

Today `loop()` drains the commands and then calls `source_->next_frame` with the time left until `due_`, at least 1ms. Any frame that comes back goes into `pending_`. If that frame arrives before `due_`, the loop continues and calls `next_frame` again while `pending_` still holds it. On top of that, `encode` moves every encoded picture into `last_`. So there is always one picture held across the next capture. `last_` serves key frames on a still screen: it is re-sent with `capture_us` restamped from `deps_.wall_us()`. Paused shares still fill `pending_` too.

The cost comes from how the desktop source behaves. It never grabs into a picture that is still referenced, so each capture lands in a different buffer that has gone cold in the caches since it was last written. That grab is a good deal dearer than one into the buffer just released. Releasing the early picture and capturing again at its due time is no better: on a screen that keeps changing, that is two grabs per frame.

So I'm splitting the loop's turn in two. When `pending_` is set and it is not yet due, the loop doesn't touch the source. It waits for a command until `due_`, through a new `ShareDeps::wait_command` so tests can drive the clock. The real version waits on the channel with `receive_until`. If the channel is closed, it answers at once, so I sleep until the deadline rather than spin. A command taken this way has to be applied exactly as in `drain`. That means pulling the body of `drain` into an `apply(const ShareCommand&)` and turning the Stop result into a `stop_` member, so either path ends the share at the top of the next turn. Only when nothing is pending does the loop call `next_frame`. A frame that arrives while paused is dropped on arrival instead of stored.

`last_` and `wall_us` go away. The picture is taken out of `pending_` with `std::exchange` and moved into `encode`, which releases it on return. The header's `capture_us` then comes from that picture, not from `last_`. For a key frame with no new picture, I ask the source for `current_frame()`. That gives the source's picture as it stands, stamped by the source, so nothing is kept here between frames. It may return nothing, for example for a minimised window. In that case nothing is encoded and `key_` stays set until a picture comes. Every source needs `current_frame`, so the desktop duplication source and the test and benchmark sources need one too. The benchmark's `wall_us` and its Stop timing need adjusting, since now every picture is encoded.

There are a few edge cases to keep straight. A Pause that arrives while a picture is held still drops that picture at its due time, because `paused_` is checked after the exchange. A Bitrate change taken during the wait may call `reopen`, while that picture is still held. The source's `is_ended` is still checked on every turn, since each wait ends with a `continue` back to the top.

The tests should pin down the core rule with a scripted source that counts `next_frame` calls made while a picture it handed out is still alive. That count must be zero. They should also check several more things:
- A key frame on a still screen comes from `current_frame` with its wall stamp.
- A command sent during the wait is applied immediately, by recording when `set_bitrate` is called.
- A Stop sent during the wait ends the share.
- A paused share drops frames.
- An empty `current_frame` leaves the key request outstanding.